The IPLV study rates the chiller's compressors directly on the catalogue models. Any speed or part-load setting another window left on those models therefore carries into the IPLV figures. The study also changes the shared models for everyone else. The study should always start from full load and nominal speed, and it should leave the catalogue untouched. Two things are missing from the result. When the IPLV cannot be rated, it does not say which load points failed or why. For a variable-speed single-circuit chiller, it does not show the speed used at each point.

Today CalculateIplv takes the IplvInput and works on the TComp pointers in circuitA and circuitB as they are. Those pointers are the catalogue models themselves. If the running-cost window or a pack window has set a speed or a modulation on a compressor, the 100% point and every later point start from that state. Whatever the study sets on the compressors then stays on them for the next window. The cause is shared mutable state. The fix is for the study to own its compressors.

I'll rename the parameter to input and make a local IplvInput copy. For each box in either circuit, I clone the compressor. On the clone I set the speed to FullLoadSpeed and the modulation to 100 if the compressor is modulated, otherwise 0. The unique_ptrs live in a vector for the length of the call. A map from the original pointer to the clone makes sure a compressor sitting in several boxes stays one copy. Then a change to it at one point is seen in every box that holds it, as it was with the shared original. If a Clone does not come back as a TComp, I set that box to nullptr rather than fall back to the original. That way the catalogue never gets touched, and the existing null handling takes over.

I considered a ModelCopy-style wrapper, like the one the running-cost controller now uses. Here the input is a set of raw TComp pointers spread over two arrays, with possible duplicates. A local clone map is simpler and keeps the sharing explicit. Restoring the original state after the run would also work, but an early return or a refusal would make that easy to get wrong.

There are two reporting gaps. The first Calculate status never lands in out.points[0].status, so I record it there. When out.status is negative, I gather every point among the first four with a negative status into UnmetRating entries. Each entry gets the load as a percentage built from kIplvLoads, the status, and StatusText. These go out through UnmetRatingsNote in a message, which gives the user the reason for the failure. When out.variableSpeed is set, the label gains the translated strStudySpeed and each point's speed, rounded and joined with " / ".

SetupGrid also needs a row caption. For a single arrangement whose first circuit-A compressor is variable speed, row 15 is labelled strStudySpeed. I have to guard against a null first compressor there.

A test should leave a modulation and an odd speed on a catalogue compressor, run the IPLV, and check the result against a clean run. It should also check that the catalogue model still holds the values it had before. Duplicated boxes need a check that they are cloned once. A forced out-of-envelope point should produce the note naming that load.